The QML log view has no way to show what a module result or reason code means. It also cannot copy the log as a flow chart the way the main window's shortcut does, or tell the user which shortcut that is. The debug log's timestamps also need to come from one shared clock.

Today MainWindow exposes project operations to QML, but nothing about log codes. The QML side sees only raw numbers. The text for each code lives in logformat's result table, which QML cannot reach. Flow-chart export exists only as actionLogToFlowChart on the widget side. debugPrint and debugPrintList build their prefix from timestampPrefix(QDateTime::currentDateTime()) on each call.

I'll add three Q_INVOKABLEs. resultText(int) returns an empty string for anything below 0 or above 0xffff and otherwise calls logformat::result_text(uint16). It takes an int because QML numbers don't map onto uint16. copyFlowChart just triggers the existing action, so the QML path and the shortcut cannot drift apart. flowChartShortcut returns that action's shortcut as native text for display. A LogClock member replaces the per-call timestamp; whether timestampPrefix is still used elsewhere needs a look. Tests should cover the range bounds of resultText and confirm that an unknown code gives empty text.